The test fakes are scattered and inconsistent. They live in the `testing` namespace, which collides in name with gtest's `::testing`. The clock fake exists twice, once as a stepping clock under log and once as a plain fake clock. Every suite hand-copies the connection fields and the exact capability-query SQL text. The file-system fake also quietly owns a real file system. I want one shared set of test fakes with a single clock, a single place for the test connection and the connect script, and explicit wiring of the real file system. That way the event-log tests stay short and agree with the other suites.

Today the event-log test pulls `SteppingClock` from the log directory and several helpers from the `testing` namespace. It fills `DbHost`, `DbUser`, `DbPassword` and `CurrentDatabase` by hand. It scripts the major-version and engine-edition queries with `OnPrefix` using literal SQL fragments. `CountingFileSystem` derives from `FaultyFileSystem` and is default-constructed. The backup tests repeat the same connection fields, and one spells out the full `kMajor`, `kMinor` and `kEdition` strings. The suites even disagree on the host: the event-log test uses "127.0.0.1" and a backup test "127.0.0.1,1433". Any change to how ComSql probes the server then has to be mirrored in every suite.

The other suites now include `fakes::SetTestConnection`, `ScriptConnect`, `kCapabilityQueries` and a `FaultyFileSystem` that wraps a real file system passed in. So the event-log test moves onto the same pieces. I switch the usings to `fakes::` and call `SetTestConnection(values)` in place of the four assignments. I replace the two prefix rules with `server.ScriptConnect(3, 15, 15)`, keeping edition 3 and major 15 as the old script had them. The third value is probably the minor version; I need to check the order in `ScriptConnect`'s signature. `CountingFileSystem` has to inherit the wrapping constructor, so a `PosixFileSystem real_fs` is declared before `fs` and passed in. Member order matters here because `fs` holds a reference to it.

The clock needs the most care. The old `SteppingClock` advanced on every read, and the log tests depend on consecutive log-file writes getting distinct, consecutive keys. A plain `FakeClock` would freeze time, so two writes would collide. I use `FakeClock` with a one-millisecond step and say so in a comment. I still need to check that `FakeClock` applies the step on every reading, not only after the first.

`ScriptedSql` probably no longer answers statements it has no script for, given how the other suites now add fallbacks. I add `OnPrefixOtherwise` rules returning `Count(0)` for inserts into and deletes from `[StockHollow].dbo.T0245`, the event rows the log writes and purges. Specific tests can still override those rules. A test should pin down that two log writes within one test get keys one millisecond apart. It should also check that the connect sequence against the scripted server still succeeds with edition 3, and that purge and insert statements go through without an explicit script.